The human-review test that removes the plan id from an arena result does not build cleanly on g++ 12. The compiler misreads a temporary passed as "remove this field". The test should keep checking the same refusal while compiling reliably on that toolchain.

In RefusedRequests, one case builds an arena result with no "ws-" plan id. It does this by calling mutate on "/dorudevir_ref/dorudevir_id" with std::nullopt as the value, meaning the field is removed. The arena validator still accepts that result, but record_dorudevir_human_review must refuse it with "Resultat de revue humaine non conforme." On g++ 12 the bare std::nullopt temporary is misread at this call. Probably the cause is overload resolution or conversion against mutate's optional Json parameter, though I still need to look at mutate's signature to be sure.

The smallest fix is to name the value: a const std::optional<Json> that is left empty, passed by name. A short comment says why, so nobody folds it back into a literal. I leave mutate's signature alone, since other tests call it and reshaping it would spread the change. The test's meaning stays the same. It still asserts the same refusal text, and it still pins that removing dorudevir_id yields a non-conforming review source.